Every graph element keeps its own copy of its label text, even though most labels are short and repeated across many vertices and edges. Elements with the same short label should share one copy of its text. Labels of every length, including empty ones and ones containing a zero character, must still read back exactly, replace one another freely, and stay valid after their element is gone.

Elements are created in large numbers during reading and rewriting, and each one probably pays for its own label storage. Short labels like "P" or "p1" repeat constantly, so I want equal short labels to point at one shared text while long labels keep a private copy. Text containing a zero byte cannot be keyed by its C string, so it also has to stay private. The same thinking applies to class names: the directed graph, edge and vertex constructors, and toDirectedGraph, now use a String built once and not a fresh literal each time.

The risk is in switching between storage kinds, so the test crosses every kind with every other: empty, one character, two characters, strings around fifteen and sixteen characters, a long one, and a lone '\0'. Each pair goes through both setLabel forms, one from an existing String and one from a temporary. It checks length before equality, so a zero cut short shows up clearly. A label copied out with getLabel must survive the vertex's destruction. Finally, two GraphEdges labelled "p2" must return the same cstr() pointer, which proves the text is really shared.